The Parameters & Stats dialog gives no way to cap how many nodes a mesh may have, and its statistics do not explain a mesh's outcome. When a mesh ends short of the minimal angle, the user sees only the overall minimal angle and a greyed-out Solve Static, with no reason. The dialog should let the user set and check a node limit. It should also show how the angle looks away from sharp input corners, how many elements sit at such corners, and a short statement of whether the last mesh is usable or why not.

This header declares TMesh_params. Today it holds fields for the minimal angle, the maximal area, animation, solver and recovery choices, and three read-only stats: node count, element count and minimal angle. The mesher can now stop at maxNodes nodes. It also finishes refinement except at input corners sharper than the minimal angle. So a single minimal-angle figure is misleading: a mesh can be fine everywhere except at those corners, and the dialog cannot say so.

I add set_max_nodes beside the other parameter edits. I also add free_min_ang and corner_elements as two more disabled line edits, and a QLabel verdict, which needs a forward declaration of QLabel. The verdict text comes from MeshVerdict on the statistics, so the dialog and the status bar panel tell the same story. When there is no data, the two new fields read "no_data" like the others, and the tests expect the verdict to be empty then.

To parse the limit I declare TextToNodeLimit next to TextToFloat, reusing the float parser's strict style. The limit must be a whole number from 1 to the largest int, and blanks around it are allowed. Tests should pin several cases: " 5000 " is accepted; "0", "-3", "12x", "2.5" and "3000000000" are refused with the message naming 2147483647; and a refusal leaves maxNodes unchanged while the other fields are still stored. They should also check that the default shows as 2000000, and that a mesh without sharp corners gives the same free angle as the overall one, zero corner elements and "Usable.".